Several lines in the config-message declarations and their tests run past the project's line-length limit, and the formatter flags them. They should be wrapped to fit, with no change in behaviour or in any message text. Otherwise the formatting check stays noisy and real changes get lost in diffs.

In the ConfigMessages namespace, NoAddress and UrlMainNeedsHttp are each a single long u"" literal. NoAddress sits on the same line as its declaration, so it overflows. UrlMainNeedsHttp's literal alone is too wide. The test file has the same problem in several places: the GetSettingValue case rows, the `fields` QList initializer and the `missing` lambda, where the `+` should end a line rather than start the next one. There is also a trailing comment with extra spaces before it. None of this is a logic problem, only layout.

For NoAddress, moving the literal to its own line is enough. For UrlMainNeedsHttp, I split the literal into two adjacent u"" pieces, which the compiler joins, so the text stays identical. The split point must keep the space in "확인해 주십시요!". FetchFailed is already on a continuation line, so I leave it alone. Callers and tests compare against these exact strings. The existing tests, which rebuild the same messages, should keep passing without changes to their expected text, and that confirms nothing moved.